The application's start-up blocks the UI thread whenever a device library is loaded. Initialize finds the devices and connects the first one on the calling thread. The first switch-on of the remote-device scan also polls the library on that thread. A loaded library may wait seconds for its driver-interface process, so the UI freezes during that wait.

Start-up and the first scan switch-on should return at once. The waiting work should happen in the background, and the panels should learn of the connection and the communication state as they arrive. A failed first poll should still switch the scan off and be the answer of every later switch-on.

Today Initialize calls communication->FindDevices inline when the library is present, stores the result in listResult, and then calls ConnectDevice on the first device it finds. EnableRemoteDeviceScan, on its first switch-on, calls WaitForRemoteDeviceChange with a zero timeout right there and keeps the result in firstScanResult, a plain UI-thread member. Both calls go into a library that may be waiting for its driver-interface process, so the UI thread stalls.

My plan is to hand both jobs to the engine thread, which already runs the scan loop and retries connects. I don't want a separate worker, because connect state is already owned by the engine lock and thread. When the library is loaded, Initialize publishes listResult as S_OK, sets an atomic startUpPending flag and starts the engine thread. Run takes the flag with exchange and calls FindAndConnect, which notes the list result and connects the first device found. If nothing was found and the scan is off, the pass should end, which StopEngineThreadIfIdle takes care of. When no library is loaded, nothing can wait, so Initialize still calls FindDevices inline and finds nothing.

For the scan, EnableRemoteDeviceScan sets firstScanDone on the UI thread and raises a firstScanPending flag. RunFirstScan runs once before the loop and once at the top of each cycle. The call before the loop covers a request raised while a pass was ending. firstScanResult becomes atomic because the engine thread writes it and later UI-thread switch-ons read it. With no library loaded the poll is done at once.

Tests have to wait for start-up to finish before they act. With the driver interface missing, the first switch-on now returns 0. Later switch-ons return negative once the thread has stopped and reported the unknown state. The communication states should appear exactly once, and nothing more should follow.